The question-analysis table in the statistics window is too wide. Its long Russian column headings ("Вариант", "Решаемость", "Различение"…) and fixed widths force horizontal scrolling and leave the question text cramped, which gets worse once the results list takes the left side. The columns should be compact, the question column should take the spare width, and each heading should explain on hover what the figure means and how it is computed.

Right now `itemAnalysisHeaders()` returns ten headings, mostly full words, and the page gives every column a fixed width, including 200 for the question. That sum is wide, so the table overflows as soon as the splitter moves left, and terms like "Различение" are opaque to a teacher anyway. I'll shorten the headings to abbreviations ("Вар.", "Отв.", "Решаем.", "Различ."), keeping the leading space they all carry. Abbreviations alone lose meaning, so I'll add a parallel `itemAnalysisHeaderHints()` list in the same column order and declare it next to the headers. Each hint is a plain sentence: the average score counts an unanswered question as 0, difficulty is the average over the maximum from 0 to 1, and discrimination is the top 27 % minus the bottom 27 %, given only at 10 or more attempts. I'd rather keep this text beside the headings than inline it in the widget, so the two lists stay aligned.

Elsewhere, the page sets each header item's tooltip from the hints by index up to `kItemColumnCount`. That means the hints list must have at least that many entries, otherwise `hints[column]` goes out of range. The widths shrink, the question column gets Stretch mode, and I'll set a minimum section size. The report test that checks the first heading needs to expect "Вар." instead. A test should pin that the headers and hints have the same length as the column count. The screenshot tour should also capture the analysis page with a narrowed left panel to check the fit.